The output set writer should be able to produce a still picture of the project: the start photo at the output size, with the left and right navigation arrows drawn over it. When no arrow pictures are supplied, the writer should use the arrows built into the program, with the left arrow a mirror of the right one. The still must follow the project: replacing the start photo gives a new still, and when there is no start photo, no still is produced. Users need this still as a preview of the set, so it has to match what the full export shows.

The writer already handles frame ordering, which the existing `FrameOrder` test covers, and its failure cases are tested for read-only folders and full disks. What I need is a still built from the project's start photo, and a default-constructed `OutputSetWriter` that still has usable arrows, taken from the built-in pictures. I would rather keep a default arrow inside the writer than make every caller load arrow files. The still can then be refreshed on demand from a `Project`, and the writer should report failure and drop any old still when there is nothing to show.

The placement has to be exact so the test can check it. With a 100 by 80 output, the 20 by 20 arrow boxes sit at x = 77 and x = 3 (0-based), with y = 30. The left box is the right one mirrored, so the whole still is left-right symmetric. `pixelAt` takes 1-based coordinates, so the test compares pixel x+1 with pixel 100−x. Outside the two boxes every pixel must stay the uniform grey of the photo. Inside them, enough pixels must differ from grey (more than 40) to show that an arrow was really drawn and not left fully transparent.

The test should also catch stale caching. After `replacePhoto` puts a blue image at index 0 with the same settings, a fresh update must show blue at the centre, not the old grey. Then `setStartImage(2)` points past the only photo, and the update must return false with `stillImage()` set to null. That pins down the out-of-range start index. I will still need to check that `replacePhoto`, `setStartImage` and the built-in arrow resource behave as the test expects on the project side.